Errors that reach the user from a unit session get flattened into ready-made English sentences too early. A refused folder lock, a history entry that is not a folder, a failed settle, or a report layout that will not load all end up as one line of text. That text is then stuffed into a single value of an outer notice. Users get messages that cannot be translated, cannot show paths in the native form at display time, and cannot be told apart from one another. The cause should instead travel with its own code and values, attached beneath the outer message.

In the session code today, every inner failure that goes into a notice is turned into a string first. When the lock is refused, `lock()` puts `lock->errorText()` into `m_lockRefused.values`. `make()` and `init()` put `settled.error->text()` into RunSettleFailed and SettleFailed. `historyFault()` returns a prose QString that goes into InitNeedsRepair next to the repair command. The `layoutCheck` lambda hands `ReportError::text()` to `m_folder.repair`. So the outer notice carries someone else's finished sentence as a value, and the structure of the cause is lost.

The lower layers are moving to structured notices. `historyFault` becomes `std::optional<Notice>` with a HistoryNotAFolder code. FolderLock now fails with codes such as UnitFolderMissing and LockFileIsLink. StoreError and ReportError each expose a `notice()`. On my side the pattern is `Notice::because(outer, cause)`. The outer notice keeps only its own values, so InitNeedsRepair drops `why` and keeps just the repair command, and the cause hangs under it. The other option the code invites is to keep asking for text and concatenate it, but that throws away the point of the codes. `m_lockRefused` can simply take `lock->error()` whole, and I should probably check that its declared type is a Notice. The `layoutCheck` lambda now returns `std::optional<Notice>`, giving an empty optional on success. I need to make sure `repair` takes that callback signature and still treats an empty result as "layout fine".

Edge cases need care. The InitNeedsRepair and SettleFailed templates lose a placeholder, so their message texts must be changed to match the new value count, or the rendering will misnumber its arguments. Settle errors that carry no code, only raw text, still need to produce a sensible notice. Notices that used to hold prose also need a look in the Messenger and in any code that reads `values`.

Tests should check a few things. A history entry that is a regular file must give InitNeedsRepair with a HistoryNotAFolder cause holding the path and kind. A refused lock must keep the FolderLock code. A failed settle must nest the store error's notice under SettleFailed or RunSettleFailed. An unloadable layout must still be reported through repair.